Every open that hits the process or system descriptor limit (EMFILE, ENFILE) currently waits up to 10 seconds for a descriptor to free up, whichever thread makes the call. When the event loop thread reaches one of these opens, for example while copying or saving a record file or syncing a folder, it blocks for that whole time and every session stalls with it. Only a session's own thread should wait. Anything running on the loop should fail at once instead. The wait a session thread gets should also be longer, while staying inside the 30 s an appliance waits for an answer.

Today OpenWaitingForDescriptor defaults both mode and wait, and the wait defaults to kDescriptorWait, which is 10000 ms. CopyFileAtomically, SyncParentDirectory, CreateTempBeside, ReadFileToString and the CZvAccountFile read and save paths all call it without saying how long to wait, so all of them inherit the full wait. Nothing tells the helper which thread it is on. A record file saved from the event loop therefore waits the same way a data file opened from a session thread does. That waiting is only acceptable on a session's thread.

I want to drop the defaults on OpenWaitingForDescriptor so every caller has to choose a wait. The helpers above it, CopyFileAtomically, SyncParentDirectory and the internal CreateTempBeside and FinishTemp, take a descriptor_wait that defaults to zero, so an unmarked call fails at once. That is the safe default for the loop. I prefer this to detecting the thread inside the helper, because the caller knows its context and the choice stays visible where the call is made. SyncDataFile runs on session threads and on its flush's own thread, so it passes kDescriptorWait explicitly. CZvAccountFile needs a descriptor_wait_ member that its reads, copies and temp-file opens use, set through SetDescriptorWait on the copy that the flush saves. ReadRecords then reads that member, so it becomes const. ReadFileToString has no way to learn its context, so it should only retry EINTR through OpenRetryingInterrupts. I raise kDescriptorWait to 20000 ms, because waiters are not served in order and a later waiter may take the descriptor that frees up first.

Tests should pin down two cases. Under a forced EMFILE, a wait of zero should return -1 with EMFILE right away. A positive wait should succeed once another descriptor is closed. A default CopyFileAtomically should also fail without delay. The other callers of these functions probably need a look to decide which of them run on session threads.